Test fixtures repeat the same three-step boilerplate to unwrap an opened store: open it, assert success, then move the value into the optional. This is noisy and easy to get subtly wrong. Tests should unwrap such results in one readable step that still fails clearly when opening fails.

In AutoModeTest::SetUp, QuaroStore::open returns a result-like object. The current code stores it in a local, checks it with ASSERT_TRUE, then emplaces std::move(opened).value() into store. The same shape probably appears in other fixtures. I want a shared helper, testing::take, in a support header that takes the result by value or rvalue, reports the error through gtest when it is empty, and returns the contained value. That collapses the setup to a single emplace call. I prefer it over a local macro because a function is type-checked and reusable across test files.

There is one subtlety. ASSERT_TRUE only returns from a void function, and take returns a value. So the helper has to fail in a way that actually stops the test, probably by throwing or calling FAIL plus abort, rather than letting value() run on an empty result. It should also print the error if the result type carries one. The support/Take.h header needs to be written and added to the test build. A small test should confirm that take returns the value on success and fails the test on an error result.